Recorded calls cannot be played back in the program today. The only multimedia support is playing short sounds through a separately loaded module. Users need a player for recorded call files, with play, pause, stop, seeking and a progress display. The program must still start and run without the multimedia libraries, loading them only when first needed.

Today the header declares only TSoundPlayer, with a single Play(file, wait), LoadSoundPlayer, which opens libtalvo_sound.so beside the program through QLibrary, and the module's one export, TalvoCreateSoundPlayer. It resolves TalvoCreateSoundPlayer and returns null when that fails. The module is never unloaded, because the player's code must outlive the player. A recorded-call player needs more than fire-and-forget playback. It has to set a source file, or clear it with an empty string. It has to play, pause, stop and seek in milliseconds, and it has to report position, duration and whether it is playing or paused. So I am adding a second abstract interface instead of widening TSoundPlayer, which stays small for notification sounds.

I am keeping it in the same module, under a second extern "C" factory, so the main program still links no multimedia code. The loader already handles module lookup and the never-unload rule. I am turning that code into a template helper keyed on the entry name, so both factories share it. Callers must treat a null result as "no playback available". The module itself needs the new export implemented, probably over Qt's media player. A test should check that LoadMediaPlayback returns null when the module is missing. With the module present, it should check that setting a source and seeking update Position.